If a served machine's serial line disappears (for example, the adapter is unplugged) and the operator presses Reset or clicks the machine while it is gone, the port stays closed for good. When the line comes back under the same name, the machine should pick it up again by itself and go back to serving its control.

In frame_reset, when purge on the port fails, the code closes the port, shows the ready note, resets the scripts and returns. That close is the problem. A port the server means to keep open, because it was lost or was missing when first opened, gets treated like a port closed on purpose, so the automatic retry stops bringing it back. The fix is to ask the PortSession whether it wants_open. If it does, I try reopen at once, and if that works the reset carries on normally. If it fails, I call machine.open_failed() and do not close, so the retry keeps going. Only a port that was closed on purpose, such as one another machine holds, gets close_port.

The click path probably opens the port by hand through other code, and that needs a look for the same mistake. A test should unplug a pty behind a symlink, press Reset and separately click the machine, check that the port is not open, then repoint the link at a new pty. It should then expect the port to reopen and the status to return to "Waiting for Server Command".